Exporting a mix (WAV) or MIDI file can overwrite the pattern file the session was just saved to. This happens when the chosen export name is a symbolic link or a hard link to that pattern file. The saved pattern is then destroyed with no warning. An export aimed at a file that is really the session's own file should be refused, with a message saying the file would be destroyed, and the pattern file should be left exactly as it was. Exports to any other name should work as they do today.

Today an export takes the path from the save dialog and writes there, probably through the atomic file writer, which is why this test file gains the `files/AtomicFile.h` include. Nothing checks whether that path names the same file as the pattern the session came from. The names differ: `sym.wav` or `hard.mid` against `beat.drm`. So the comparison I need is file identity, not name, and std::filesystem::equivalent fits it. A symlink resolves to the pattern file, and a hard link shares its inode. Whether an atomic write through a symlink or a hard link really damages the original likely depends on how the writer replaces the target, so it still needs a look. Either way, refusing before writing is clearer than relying on that.

The check belongs where both export paths (mix and MIDI) pick their destination. It should apply to the file the session was opened from or last saved to, and probably to the song file too. When the destination doesn't exist yet, equivalent must not throw, so I'll use the error_code overload and treat "doesn't exist" as not the same file. On a match, the user gets one message containing "would be destroyed" and nothing is written.

The test saves a pattern to `beat.drm` and makes a symlink `sym.wav` and a hard link `hard.mid` to it. For each, it runs the matching export and checks two things: exactly one message mentioning "would be destroyed", and `beat.drm` byte-for-byte unchanged. For each case the export dialog answer is set to accept. Last, it exports to `other.wav` to confirm that ordinary exports still produce a file.